When a device's answer spans several messages and a segment of one of them is lost, the host quietly drops that partial message. It still dispatches the later ones, including the one that carries the end marker. A get-all listing can therefore finish with names missing and report success. Callbacks need a way to learn, for the message they are handling, that an earlier message of the same answer from that device was lost or is still incomplete. The listing attempt can then fail, be retried, and report "part of the device's answer was lost" when it never completes.

Today the reassembler drops a partial message in three places. The first is when a new segment disagrees with the record on numSegments. The second is when the completed record cannot be extracted into a buffer. The third is when SegmentedFramesListClean finds a record at least kSegmentMaxAgeMs old. Each of these calls SegmentedFrameDelete and leaves no trace. FrameHandle then calls CallbacksExecute with only the source MAC, opcode, payload and length, so a handler assembling a multi-message answer cannot tell that something went missing in between.

I want each of those drop paths to leave a note keyed by source MAC and opcode. How much was lost does not matter, only that something was, so one entry per device and opcode is enough. A repeated loss for a pair that already has an entry adds nothing. Because frames from arbitrary senders can create records, the list is capped at 32 entries, and the oldest is evicted when it is full. The record-allocation failure path returns before any record exists, so there is nothing to note there.

At dispatch time there are two kinds of gap. The first is a loss already noted for this device and opcode. That note is consumed when the next message for the pair is dispatched, so a single loss is reported once. The second is a message sent earlier that is still waiting for a segment and will not arrive in time. For that I walk the pending records with the same MAC and opcode and compare sequence numbers modulo 256, using the low byte of numSeq. A record counts as "before" when the difference is between 1 and 127, so equal sequence numbers and wrapped-around later ones are ignored. Unsegmented messages get the same check, since the end marker can arrive in a single-frame message.

To get this to callbacks I could add a parameter to CallbacksExecute and every callback. That would touch every registered handler for the sake of a few. Instead I set thread-local dispatch info around each CallbacksExecute call, holding whether the sequence is known, the sequence itself, and the incomplete flag. A scoped object sets it and resets it to a default DispatchInfo when the callback returns, and callbacks read it through CurrentDispatch(). Outside a dispatch they see the default, and because the storage is thread-local, other threads are unaffected. A noted loss could belong to an older, unrelated exchange with the same opcode. I accept that, because reporting a loss that did not matter only costs a retry.

Elsewhere, the get-all handling in the config layer probably needs to check this flag when the end marker arrives and fail the attempt with a loss reason. RunPasses should then clear the failure reason before every attempt except the very first. The operation's reason should be the last attempt's, not something an earlier attempt left behind.

A test should build a listing of 300 parameters spread over several messages with small segments. The simulator drops the second frame of the answer once. The first attempt must fail, with the drop logged exactly once, and the retry must return all 300 records. There should be two get-all requests and one "part of the device's answer was lost" message. With the drop repeated every time, the request must end in REPLY_FAILED after four get-all requests in total, with three loss messages.